When the Stokes radii model is picked first on dynamic light-scattering data, its first parameter is read as a radius in nanometres, but it starts from a value that decays before the first lag time, so the model comes out flat and the fit has nothing to work with. It should start from a species of a few nanometres that decays within the lag times, and the parameter should be included in the fit. When discrete species were chosen before, it should instead start from the radius that matches each species' diffusion coefficient.

The Stokes radii model reads its first quantity, P[1], as a radius in nm. Judging by the comment I want next to the tests, the starting value it gets today is probably a mass-like number. Read as a radius, that is enormous, so the model decays before the first lag time and is flat across the data. The fix is to give it a physical starting point: about 3 nm when it is chosen fresh, marked as included so the fit moves it. When the user has just run discrete species, where the stored quantity is a diffusion coefficient D, it should convert D to the matching radius, probably through Stokes–Einstein, instead of copying the raw number. Where the starting values get set when a model is selected still needs a look, and so does where the species' D is stored.

I'll pin this down in two tests. In the first, I select StokesRadiiModel on freshly loaded sets with AlwaysLoadG2m1 off. I check that DlsStokesRadiiModel is 1, that P[1] equals 3.0, and that included[1] is 1. Then I dispatch Run (213) and require model[1][1] − model[1][last] > 0.1, so the model really decays over the lags. In the second, I dispatch 198, set one slot to kD5nm·1e7, switch to Stokes radii, and expect P[1] near 5.0 within 0.005.